The test helpers that build connection strings for the test server carry two functions that do the same thing. serverConnectionString only forwards to a private connectionStringOnServer, and code in the same file calls the private one directly. That leaves two names for one string, and a reader has to follow the indirection to see what tests actually get. I want one function that builds the server connection string, used everywhere, with no change to the string it produces.

Today connectionStringOnServer, in the anonymous part of the helpers, assembles the SQLOLEDB-style string from the CLMIS_TEST_PG_PASSWORD and CLMIS_TEST_PG_USER values, the database name, and dataSource(). The public serverConnectionString does nothing but return connectionStringOnServer(database). Inside the file, serverAdmin() opens the "postgres" database through the private name, and ProgramDir::connectionString uses it for server databases. So there are two entry points to one piece of logic. Nothing depends on the private one being separate, so the split only costs readability.

I'll move the body into serverConnectionString and drop connectionStringOnServer. Keeping the private one and deleting the public wrapper isn't an option, because serverConnectionString is probably called from other test files. Both internal callers then switch to serverConnectionString. One thing needs a look: serverAdmin() sits above the definition of serverConnectionString in the file. That only compiles if the function is declared earlier, presumably in the helpers' header because it is public. I expect that to hold, but I'll confirm the declaration is visible before building.

The produced string has to stay byte-for-byte the same: the same key order, the same quoting of Initial Catalog and Data Source, and the same dataSource() scheme and host:port. No new test is needed. The existing server-backed tests, such as the version-check ones that open through ProgramDir, already exercise both paths and will show any regression when they run against the test server.